Importing a log into the server database and merging into a local archive file each do their own bookkeeping for a run: line numbers, frame times, counts of frame lines and cut frames, the log's identity and its candidate rows, the followed-log case where each new frame is its own transaction, a cut last frame that later becomes whole, and how a failure is reported. The two copies already differ in small ways and will drift further. I want one shared behaviour for all of this, so a fix to run handling reaches every destination.

Today ServerImport runs the whole import lifecycle by itself. Started commits any batch left from an earlier run and resets the counts, clock, frame time, line number, cut flag, log id, identity and candidates. It then either marks an upload as pending (when the source is another archive) or begins a batch. LineHead moves the clock, and FrameDecoded bumps the line number and counts and decides whether the frame is cut. Outside a run, FrameDecoded wraps the frame in a transaction of its own. FrameReplaced stages a last frame that has become whole, LogBytes feeds the identity until the head is complete, Finished and RunEnded decide when to commit, and Fail records the first error and rolls back. Only a small part of this is about Postgres. The archive-file side has the same shape. I'm also turning that side into ArchiveMerge, so both should stand on one base.

My plan is to move the event handling into a shared ImportWriter and leave ServerImport with the database-specific hooks. BeginRun clears logId_ and opens a transaction. BeginTransaction and Commit replace the old BeginBatch and CommitBatch. AddFrame builds one COPY row, and LookUpCandidates runs the lock and candidate queries. Per-run state lives in a log_ object held by the base, which provides LineNumber, FrameTime, Counts, Identity, CandidatesLookedUp, AddCandidate and Match. SettleLogRow then asks log_.Match() for the longest stored log that the new reading begins with, in place of its own loop. The upper-casing of the frame hex moves into a shared ArchivedHex, so the server and the file archive store the same text. I could have kept ServerImport whole and only copied its fixes across, but that is exactly the drift I want to end.

The upload path, UploadArchiveFile and the uploadPending_ flag, no longer belongs in this importer. Its frames don't pass through AddFrame, and it made RunEnded branch on the source. I still need to confirm where the server upload is driven from now. On the reading side, ArchiveLink is handed its location up front, and the download into a temporary archive file moves behind downloaded_.Download. That means the temp-file creation and cleanup go with it, out of ArchiveLink's destructor.

Some details have to survive the move. Rows must still be held until the candidates are known or logId_ is set. Otherwise a log's head-locking order could break. The flag has to be set, through LookingUpCandidates, before the queries run, as before. A log shorter than its head still looks up its candidates at commit time. A replaced frame must reuse the current line number rather than advance it. A frame with no time still counts toward WithoutTime. CommitBatch's error path is unchanged: it rolls back and rethrows so the base's Fail can report the error once.

Rollback is virtual now. The base destructor can't dispatch to it, so ServerImport and ArchiveMerge each keep calling Rollback in their own destructors. ArchiveMerge also detaches there. I need to check that the base's Fail calls Rollback and clears the in-run state as the old Fail did. I also need to check that whatever ends a kept run reaches Commit on the server side, the way ArchiveMerge uses KeepRun.

Tests should pin down the shared behaviour against both destinations. Importing the same log twice adds nothing and reuses the log row. A followed log's later frames each commit separately. A cut last frame that becomes whole is stored once, and the cut count goes back down. A log shorter than its head still settles a row. A database error is reported exactly once. The program tests can use a shared QueryArchiveFile helper instead of each keeping its own query loop, and the waiting helper and moved tests probably belong with the shared fixtures.